The crawler treats every URL that was not fetched the same way: the download stage hands it on empty, and the parse stage marks it invalid without saying why. A URL already known or refused by robots.txt should not be marked invalid at all. A revisit of a page the server now answers with 404 or 410 should leave the index instead of keeping stale rows. Failures and off-site URLs should be recorded with a reason, so that invalid URLs can be understood and tried again later.

Today the parse stage reads only two things from a fetched page: whether its content is empty and whether it is a revisit. An empty revisit is skipped, so its earlier rows stay. Any other empty page has its bare URL pushed onto `invalid`, and those URLs are written in a run to UrlInvalide. An off-theme page past the depth limit has all its links refused into the same list. The download stage now hands every URL on with an outcome and a reason, so I can branch on that outcome. A fetched page is analysed as before. A failed, gone or outside-site URL is queued as invalid with its reason, so `invalid` becomes a vector of URL–reason pairs. An already-known URL or one refused by robots is dropped. A stopped URL goes into `interrupted`.

Revisits need their own path. I add settleRevisit for this, and it runs only for failed or gone revisits, not outside-site ones. A gone page is removed from the index through removePage. Because that work goes through throughOutages, an outage does not lose it, and the removal is logged. After any other failure the earlier visit stays. Either way the URL queue must be told the URL is finished, since the download stage now leaves that to the parse stage for URLs it records as invalid. Refusing links also needs care: refuseLinks should skip links that are queued, being fetched or known, rather than refusing them blindly. Tests should cover a 404 on a revisit removing the page, a plain failure on a revisit keeping it, reasons landing in UrlInvalideRaison, and known or robots-refused URLs not being written.